vudfleet cannot tell an installation whose report is recent from one whose report is long out of date. Both are treated the same, so a fleet review can quietly rely on stale data. I want a command-line option that sets a maximum report age in days, so that reports older than that are called out.

Today the command line accepts format, jobs, timeout, the --from inputs, html, baseline, expected generations, --require-all, --findings and the reference options. None of them limits how old a report may be. FleetOptions keeps the rollout-related checks, meaning the generations, the rules and --findings, inside its WriterOptions member `writer`. Some of its other fields hold inputs and outputs: the html file, the baseline file and the reference file. Report age is a rule that the writer applies while judging each installation. So I will put the limit in WriterOptions next to --findings rather than in a new top-level field of FleetOptions. The usage comment at the top of the file and the comment on `writer` both need to mention --max-report-age.

The parser and WriterOptions still need a look. The value is in DAYS, and parsing should reject a negative or non-numeric value the way --jobs and --timeout probably do. I also have to decide what a missing option means. The likely choice is no age check at all, matching the empty-string conventions nearby. Tests should cover three things: a report just inside the limit passes, one just past it is flagged, and leaving the option out changes nothing.